Opening a data file works differently from the window and from the tools. The window runs its own open, load and initialize sequence, and the tools take another route. The two paths can drift apart, for example in whether a file of another type drops the old test sections, load line and own fields.

The behaviour should be the same everywhere. In the window's type-change prompt, OK should open the new file and Cancel should keep the current one. The prompt's misspelled "Attension" needs fixing. A refused file should be named in the error, and an empty file should say it is empty.

Right now `TProjectAE::OpenDataFile` only calls `FDb->ChangeDataFile` under one status text and sets the db name on success. `TFChild::TryDataFile` does the real work itself. It remembers the old driver class, then calls `db.OpenDataFile` with a state callback. It compares the pending driver's class, asks the user, then runs `LoadData` and `InitializeData` under their own status texts. It cancels on failure and clears test sections, load line and own fields when the type changed. Its prompt reads backwards: OK cancels and chooses again, while Cancel goes on with the new file. The window also sets the db name itself through `SetDbName`.

I want one sequence in the project. It takes optional hooks for the two things only the window needs: the type-change confirmation and the driver-state callback. The tools pass nothing. A refused confirmation cancels the pending driver and returns false with an empty error. The window maps that to Cancelled rather than Failed, and prefixes real errors with the file name. The status texts move into the project, so the window's `FStatus` guards and its `oldClass` go away. The db name now follows inside the project, and I should check whether the window's `SetDbName` call is still needed. `FindDriverClass` gets a clearer message for a zero-size file. The refused-files test then has to expect ": the file is empty" for the empty case and the plain message for the text file. Further tests should cover a declined type change keeping the old driver, and an accepted one dropping sections and own fields.